A VRML 2.0 IndexedLineSet with a Color node does not show the colours its file gives. When colours are given per vertex, each segment should blend the colours at its two ends. This should hold whether colorIndex is used or the corners' own coordinate indices are used. When colorPerVertex is FALSE, each polyline should take its own colour, through colorIndex or in order. VRML 1.0 line sets already colour their segments from the material binding. VRML 2.0 line sets should do the same from their Color node, so wireframes and plots read as authored.

In the VRML 2.0 geometry reader, an IndexedLineSet copies coordIndex into mesh.idx and closes it with -1. It then calls lines_from_polylines and falls through to whatever follows the lines/faces branch. The color node and colorIndex are never read for lines in that branch. Any colouring the later shared code applies is probably meant for faces or corners of the original index list. After lines_from_polylines has turned the polylines into segments, the set's own colours never reach the segments. The VRML 1.0 path does better. line_materials1 works out one colour per segment from the material binding, and the caller attaches that list as face colours once its length matches mesh.faces().

I want VRML 2.0 to follow the same route, not to fix things after the fact in shared code. The colours are worked out from the polylines in coordIndex before lines_from_polylines runs. They are then attached one per segment, and the line branch returns. That way nothing later can reinterpret them. Two pieces of line_materials1 are worth sharing. The first is the walk over coordIndex that yields each segment's number, its polyline number, the places in coordIndex of its two ends, and their numbers among the corners. I'll pull that into each_segment. The second is the tail that installs a colour list into mesh.colours with fcol running 0..n-1 and ignores a list of the wrong length. That becomes segment_colours. line_materials1 keeps its behaviour. For PER_VERTEX it still averages the two ends, taken by place in materialIndex when that list is present and by corner number when it is not. The VRML 1.0 caller still trims look.diffuse to one entry when no per-segment colours were attached.

The new line_colours2 follows the VRML 2.0 rules. colorIndex counts as used only when it is non-empty and does not start with -1. With colorPerVertex true, each end's colour comes from colorIndex at that end's place in coordIndex, and colorIndex runs beside coordIndex, -1s included. Without colorIndex, the end's colour comes from its coordIndex value. The segment takes the mean of the two ends. With colorPerVertex false, a polyline's colour is colorIndex at the polyline's number, or the polyline's number itself when colorIndex is not used. The colorPerVertex flag defaults to true.

For edge cases, an index past the end of colorIndex becomes -1. Any index outside the colour list falls back to a 0.8 grey, so bad files do not read out of bounds. An empty Color list yields no colours, and segment_colours leaves the mesh as it was. The same happens if the count differs from mesh.faces(), for example if lines_from_polylines drops segments that each_segment counts. Polylines of one point give no segments but still advance the polyline count.

The early return skips everything after the branch for line sets. I still need to check that nothing there, such as material or transform handling, is needed for lines and would now be lost. I also need to confirm that the case with colorPerVertex FALSE and a single colour over an emissive material still comes out blue.

Tests should pin both modes with concrete numbers. The per-corner case should have colorIndex [3 0 1 -1 1 2] over coordIndex [0 1 2 -1 2 3] with red, green, blue and white. That gives segment colours (255,128,128), (128,128,0) and (0,128,128), which proves that colorIndex is read beside coordIndex, including after the -1. The per-polyline case should have no colorIndex, with red, blue and green, and should give red then blue. That proves colours are taken in order by polyline and that extra colours are ignored.